Building a code page table is costlier than it needs to be. Its 64K-entry character-to-bytes cache is zero-filled entry by entry, so every page of it is written even though most characters are never encoded. Only the parts actually used should be touched, and concurrent lookups must stay correct.

Today `encoded_` is a `std::make_unique<std::atomic<uint32_t>[]>(0x10000)`. That value-initialises every element, which writes all 0x10000 four-byte entries up front. Then `Encode` fills entries in lazily anyway. If I take the memory from `calloc` instead, the system hands it back already zeroed, and for a block this size it probably arrives as untouched pages. Only the characters that `Build` seeds, and the ones that later get encoded, would then cost anything.

`std::atomic` objects cannot simply live in calloc'd storage, so the array becomes plain `uint32_t`. Every access goes through an `Encoded(c)` helper that returns a `std::atomic_ref`, with relaxed ordering as before. I should confirm that calloc's alignment meets `atomic_ref<uint32_t>::required_alignment`. The `unique_ptr` needs a deleter that calls `free`. A null result from `calloc` makes `Build` fail. The seeding loops and `Encode` all switch to the helper. A test should check that single-byte, ASCII and lazily settled encodings come out unchanged.